The shared meter and the shared property-set block each carry their own copy of the named-mutex handling: creating or opening the mutex, tracing access denial, try-then-wait locking, and releasing it. The copies have already drifted apart. Move this into one place so both blocks guard their memory the same way.

Today QORAPOSharedMeter and QORPropertySetSharedMem each keep a mutex_ and a mutexName_. Each has an AcquireMutex that creates the named mutex, falls back to opening it, and traces on kAccessDenied. Each also repeats the same pattern: try with Wait(0), then a timed wait only on kTimeout, treating kAcquired or kAbandoned as owned. The meter's Write never waits and its Read waits kReadWaitMs, while the property set waits kMutexWaitMs. Since both derive from QORSharedMemory, I'll give the base class protected HoldMutex, HasMutex, LockMutex(waitMs) and UnlockMutex, and have it own the mutex and its name. LockMutex(0) covers Write's no-wait case.

HoldMutex keeps the rule "keep a mutex already held under the same name, replace one held under a different name", including across Close. It takes a trace point, so each caller's trace line still names that caller. In this header, the meter drops its AcquireMutex, its mutex members and the IQORNamedMutex include, since the base now pulls that in. The destructors no longer reset mutex_ themselves. Tests should pin down that reopening under the same name keeps the mutex, that a different name swaps it, that an abandoned mutex is taken over, and that a mutex held by a live process causes a timeout.